The type that describes one row of the dialog's control table is called ControlSpec. The name reads like a specification kept apart from the dialog, yet the accessor that returns these rows is DialogControls(), and every caller treats each row as a control of the dialog itself. Readers of the layout code, the accessibility helpers, the JSON export, the caption-fitting code and the tests meet two words for one thing. The row type should carry a name that matches DialogControls(), so that each row simply reads as a dialog control. Behaviour must stay exactly as it is.

Today every piece of code that walks the table writes a ControlSpec, while the function it calls is DialogControls(). The header declares DialogControls() as returning a span of const ControlSpec, FindControl as returning a pointer to one, and AccessibleName as taking one by reference. Around those sit many users: PanelOf and PanelIndex, LayoutJson, OverflowingButtons and CaptionFonts::Fit, CTrainerDlg::KeepState, CheckNoOverlap, the CountRows template, ButtonName, and the Win32 layout checker's PixelsOf and Layout, which qualify the name as velmo::ControlSpec. The mismatch is only in naming, but it shows up everywhere the table is read.

I am renaming the type to DialogControl outright instead of adding a using-alias. An alias would let both names live on, and new code would keep picking either one, which is the confusion I want gone. Since nothing outside the project depends on the old name, a clean rename costs only the edits. The struct definition itself, and PanelRow, whose controls member holds these rows, still need a look so the type they use changes along with everything else.

A few places deserve care. PanelOf(const DialogControl&) compares addresses with std::less over pointers to the row type and subtracts pointers into the span, so the template argument of std::less and the span's element type must change together or the code will not compile. CheckNoOverlap keeps a pointer to the row inside its local Placed struct. OverflowingButtons returns a vector of row pointers, and both CaptionFonts::Fit and the layout checker iterate that vector. The lambdas passed to CountRows spell out the parameter type, so each one in the dialog and accessibility tests must follow as well.

No behaviour changes, so no new test is called for. The check is that everything builds and the existing tests still pass: the counts of ids, group boxes, labels and buttons against the table, the tab order built by TableTabOrder, the pixel rounding where controls meet, accessible names and roles, and the layout JSON rows in tab order with their panels. A leftover use of the old name anywhere would fail the build, which is the guard I want.